Parents and teachers have no way to get the record of each child's play out of the application for review or keeping elsewhere. A command-line way to write that whole record to a CSV file and exit, without opening the exercises, is wanted.

Today main builds the QCommandLineParser, lets settings::addOptions register the settings overrides, adds help, processes the arguments, and then always goes on to read settings and start the exercises. The record lives in record::Store, but nothing exposes it outside the running program. I am adding an option that takes a file name, registered next to the settings ones so it also shows up in --help. I check it right after process(), before settings::read() and applyOptions, because an export does not need the run's settings and should not be refused over a bad settings flag.

The export opens a Store and calls a CSV writer in a separate RecordCsv unit rather than inlining it in main. That keeps main thin and lets the writer be tested on its own. The exit code is 0 only when both open and the write succeed, and 1 otherwise, so a script can tell a failure. Tests should cover quoting of names and fields that contain commas or quotes, the output for an empty store, an unwritable path, and whether the header row stays stable.